The simulated WLAN service keeps its own fault-injection table inside its core. The service is becoming one WLAN back end among others, and the core should not own test-only state. Wanted: the core only asks whichever fault provider the test-control side supplies, and reports no fault when none is supplied. Faults armed through the control API must still fire exactly as they do today, and resetting to the default world must still clear them.

Today this file owns everything about injected faults. It holds a heap table, deliberately leaked so it outlives static destruction, with one slot per Op up to PerfRefresh, guarded by a mutex. InjectFault arms a slot: a count of 0 disarms it, a negative count fires on every call, and a positive count counts down and disarms at zero. FaultFires consumes a shot, bumps the hit count and copies out the error. ClearFaults and FaultHits read and reset that table. So the service core carries the whole test-control mechanism, even though the core only ever needs to ask "does this op fail, and with what error?"

I will reduce the core to that one question. It becomes an atomic function pointer of type FaultSource, null by default, with a setter. FaultFires loads it with acquire ordering and returns false when nothing is installed. The setter stores with release ordering, so a source installed on one thread is seen whole on another. I prefer a plain pointer to a virtual on the new Backend interface or to compiling the table out. It needs no static object with a destructor and so has no destruction-order trouble. It costs no lock when nothing is installed, and it keeps fault injection separate from back-end selection. An installed source must cope with a null error pointer, as the old code did.

The table, InjectFault, ClearFaults and FaultHits move to the control side. That side installs its source there, and the header needs the FaultSource type and the setter. Service::ResetToDefault stops clearing faults itself. The public ResetToDefault wrapper clears them before the reset instead. Tests should pin down three things. With no source installed, FaultFires returns false and leaves the error alone. The count semantics and hit counts are unchanged once the control side is in use. ResetToDefault still disarms every fault.